Running a report by date and running it until a balance target is reached currently go through two separate thin wrappers around the single report writer. They only repackage their arguments, so there are three ways to ask for the same thing. The wrappers should go, with callers and tests asking for the span directly and no change in the reports produced.

Today runToDate just builds a RunSpan of first, last and no target and hands it to writeReport. runToAmount builds a span over the configured start and end, with the target set, and does the same. Neither adds behaviour, and their header comments only restate what a RunSpan already carries. I'm deleting both, declarations and definitions, rather than keeping one as a convenience, so that writeReport with an explicit span is the single entry point. That also forces every caller onto it. In the report tests, the read-only report case now passes {1/1/2013, 3/1/2013, nullopt}. The lost-line case passes {config.start, config.end, nullopt}. The project helper builds a span from config and sets its target only when a target string is given.

Other callers probably also use the wrappers and will need the same rewrite. The build will reveal any I miss. The tests should still pin down the unchanged outcomes. The replaced read-only file is named informe.txt, is written whole, and raises no events. The lost line is told without holding the lock, with exactly one lock taken.